The TIN builder holds at most 5 million points. A whole 30 m tile (12.96 M samples) can't be surveyed, so surveys and the benchmark have to fall back to a smaller square. The builder should take a full tile, and a sampler should be able to make room in advance. The capacity should also be settable per builder, so the full-store behaviour can be tested without millions of points.

Today AddPoint refuses a point once dPointCount reaches the static kMaxPoints of 5,000,000, and storage grows only by push_back. The full-store test fills all five million points to check that the next AddPoint answers 0. I'm raising kMaxPoints to 50 million and deriving the triangle and edge limits from it as 2n and 3n. At that size the test can't keep filling the global limit. So each builder gets a capacity from its constructor, clamped to 1..kMaxPoints, and AddPoint compares against that instead. ReservePoints lets a sampler that knows its count reserve once, capped at the capacity. Negative requests count as zero.

The test should build a builder with a capacity of 1000 and ask to reserve 5000. It should then check that the point after the 1000th answers 0, that the count stays at 1000, and that after Clear the first point is again index 1. Build's dedup also needs to work on a compact position array to keep peak memory down. The benchmark should store into the builder through a sink.